When I save a few files from a volume whose image was cut short, the finish page lists every folder on that volume that was read only in part. That includes folders that have nothing to do with what I chose. So a run that actually got everything I picked is reported as incomplete. The page should name only the part-read folders my selection holds: a chosen folder, one below it, or the folder a chosen file lies in. When a whole volume is saved, it should name all of them.

Today NamePartFolders goes over every drive in FTouched and adds every TPartListedFolder path that GetPartListedFolders reports for it. Touching a drive is therefore enough to name all of its cut folders. A single file from a complete folder gets flagged, and the page probably shows the run as not a success. I'll record in the header which folders the selection holds, as pairs of drive and first cluster in a std::set (hence the utility include). A folder the walk entered counts. So does the parent of a file chosen by itself, meaning Parent == 0 in the File handler. I'll also keep a set of drives walked from their root, or given in WholeDrives. A drive in that set names every part-read folder, including one with no entry at all, like a folder past the end of the image.

Matching on cluster rather than path prefix avoids trouble with renamed or found paths. The root folder code has to match what TPartListedFolder stores for the root. Both new sets need clearing at walk start and after naming. A test should cover a file beside clean folders (nothing named), a folder with a cut folder below it, a root file, an empty cut folder, and the whole volume.